When a burst of messages arrives while the tray popup is on screen, every title or message set on it triggers a full layout and repaint. A page message that follows waits on that work. A visible popup should take all the texts set within one frame into one layout and repaint, and still end up showing the last texts. A popup hidden and shown again should paint at once.

Right now setTitle and setMessage set the label text straight away. On a visible popup each call lays the popup out and repaints it, and text gets shaped again for every size the layout asks of a label. A burst of five title/message pairs therefore costs ten layouts and repaints, plus the round trips to the display server. I want to batch them. While the popup is visible, the first setter disables updates, disables every layout (the popup's own and each child's), and starts a single-shot timer of about one frame. When the timer fires, the layouts are enabled again, laid out once through layOutNow, and updates are turned back on. A popup that is not yet visible has to paint at once, so the hold applies only when isVisible() is true. I also pull the list of layouts into a helper so layOutNow and the hold code share it.

Hiding is the edge case. If the popup hides during a hold, updates would stay disabled until the timer fires. So hideEvent releases the hold, and the release does nothing when no hold is active. The test should show the popup and run a burst. It then checks that updates come back on and that a grab of the screen matches the rendered widget. Finally it sets a text, hides and shows the popup, and checks that updates are on and the screen matches again.